The SoundFont reader is too strict in two ways that real banks run into. A file whose odd-length chunks leave out their pad bytes, with sizes that count no pads, is refused even though its contents are clear. A version 3 bank, the compressed SoundFont, is turned away as "not a SoundFont 2 bank", which misleads the user and leaves the program no way to open it. Pad-less banks should read the same as properly padded ones. Version 3 should get its own refusal reason by default, and should be readable with the sample bounds still checked when a caller asks for it.

Today the reader accepts only major version 2 in the ifil chunk. Anything else, 3.1 included, gets the message "version 3.1 is not a SoundFont 2 bank". For a compressed SoundFont that message is wrong: the bank is a SoundFont 2 file in every respect except that its smpl chunk holds a compressed stream instead of 16-bit points. A caller that decodes the samples itself, or hands the image whole to the synthesiser, cannot get the presets out of it at all.

I want two behaviours. By default a version 3 bank is still refused, but the reason names what it is: "version 3.1 is a compressed SoundFont, whose samples cannot be read here". A caller that sets AcceptCompressed on a TSf2ReadOptions passed to ReadSf2 gets the bank back with Info.VersionMajor 3. The presets and instruments are read as usual and the sample headers are kept, but Samples stays empty because there are no points to decode. Version 4 and above keep the plain "not a SoundFont 2 bank" reason. Making compressed reading opt-in, rather than always accepting version 3, keeps callers that expect decoded points from silently receiving a bank with none.

The bounds check on sample headers needs the most thought. In a compressed bank, a header whose type carries the compressed bit (0x11 in my test) gives its start and end as byte offsets into the stream. Those must be checked against the byte length of smpl, and the message should say so: "sample 0 end 302 past the 301 bytes of compressed sample data". An uncompressed header inside the same bank still counts in 16-bit points over those same bytes. With 301 bytes there are 150 whole points, so an end of 151 must fail with "sample 0 end 151 past the 150 sample points", which is probably the existing wording for version 2 banks. The odd byte count is deliberate: it shows the point count rounds down and is not simply the byte count halved and rounded up. SampleHeaders[0].Compressed() should report the flag, so later code can decide per sample.

The missing pad bytes belong mostly to the RIFF parser. It already tolerates a missing final pad and trailing bytes, and it is being taught to take a pad as missing where only the reading without it makes sense. A pad that is present, even a stray non-zero one, is still taken when the header after it is sensible. The SoundFont reader must not then re-impose alignment of its own, and I should check it does not compute offsets by rounding sizes up. The new test builds a 5-byte INAM "Tiny" with no pad, an INFO list of odd size with no pad, and an outer RIFF whose size counts no pads. It expects the result to equal what the padded minimal bank reads to, with an assertion that the INFO list really is odd so the test cannot pass by accident.

Elsewhere, the FluidSynth wrapper moves from ReadDls to a general voice-set reader, so SoundFont 2 banks and compressed ones reach it. For a set that plays its own image, it keeps each preset's bank and program numbers instead of numbering instruments by position. The voices tool lists a SoundFont's presets in file order. Those parts rely on the reader exposing presets for version 3 when asked.

The tests should pin down the default refusal text for 3.1 and the separate text for 4.0. With the option set, they should check the version, the empty Samples, the single kept header with its compressed flag, and the preset named "Grand". They should also cover the refusal without the option, and both bounds messages, bytes for the compressed sample and points for the raw one, so the two units are never mixed.